The same list of eleven sound accessors is typed out by hand in several places: the splash loader's preload and several tests. If a sound is added or reordered, every copy has to be edited, and a missed copy goes unnoticed. I want a single authoritative list that the splash loader and all tests iterate over.

Today the splash screen's initThread_Run builds an initializer list of pointers to bing, Ding, fire, larger, pop, TaDa, UhOhh, Wrong, newLife, shot and dud, and calls initSound on each. The media test that checks every item loads does the same, and the splash tests repeat it in SoundTime and twice in the hand-over test. Each copy dereferences a pointer-to-function just to call it. I'll put one constexpr std::array of function pointers in the media header's namespace, kept in the order the splash preloads them, so that order is defined in one place. An inline constexpr array in the header adds no new translation unit, and its fixed size of 11 makes the compiler reject too many entries in the initializer.

Every caller then loops over media::kSounds and calls each element directly. The loader's preload order stays the same. The tests keep checking that every sound loads, is not playing before hand-over, ends at volume 100, and adds its duration to the expected loader time. Because they now read the shared list, a sound added to it is covered automatically.